Indenting a large JSON list runs on one walk, while the check beside it only validates. Large top-level lists should be indented in parallel chunks as the check finds where the chunks start. The check therefore needs a way to report those positions while it validates, so that big arrays are formatted faster.

Today CheckBeside takes the raw text and a flag. It runs check() on its own thread when it can get one, and check() only sets error_ from validate(raw), then marks failed_ when there is an error. The other walk cannot learn where entries begin unless it scans the list itself. I want a second constructor that takes a RunStarts. When one is given, check() calls validateFindingRuns instead and reports top-level commas as it finds them. It must close the starts once it is done, even when validation fails, or a maker blocked in waitFor would hang forever.

The constructor always asks for a thread, so the thread-starting code moves into a shared start() that both constructors call. If no thread can be had, the check probably runs inline as before, and then the starts are already complete and closed before any maker waits. A test should cover three things: a valid multi-megabyte list yields the same indented text as a single walk; an invalid list still reports its error; and a list with no entries does not hang.